When a library's mount table has a row with no volser or drive (or no name), the custom report form lists it as a blank choice. Nobody can report on an empty item, so such rows should not be offered at all.

The loop that fetches value pairs builds a row for every fetched record. It takes column 1, and column 2 only when `second` is set, each through `getColumnText` with `value_or("")`. So a NULL or empty column turns into an empty string, and the row still gets pushed. A row inserted with just ipAddress, Date, Time and Frame therefore shows up in the form as an empty entry. The fix is to keep the optionals: skip the row when column 1 is missing or empty, and, when `second` is set, also when column 2 is missing or empty. Rows that pass go straight in with `emplace_back`.

When `second` is false, the second value stays an empty string, as it does today. I could filter in SQL with `IS NOT NULL AND <> ''`, but each query would need its own clause. Filtering here covers every caller at once. The test adds such a row for 10.0.0.2 and should check that the form offers no empty item.